The status-note helpers accept only the concrete main form. Code that is moving to depend on the narrower shell interface cannot show or find a status note without pulling in the main window's header. The helpers should accept the shell so that such callers stay decoupled.

Right now ShowStatusNote and StatusNoteLabel take a TForm1 pointer and reach into Form->BottomPanel to find or create the "StatusNote" label. Other modules, like the treatment panel and the report code, are switching from TForm1 and Form1 to TShell and Shell(), and are dropping their include of MainUnit.h. Any of them that shows a status note would still need the concrete form type. So I'm changing both signatures, in the header and in the implementation, to take a TShell pointer.

BottomPanel is a member of the main form and probably not part of the shell interface. Inside the helpers I downcast with static_cast to TForm1, with a comment saying the main window is the one shell. That holds as long as Shell() returns Form1 and nothing else implements TShell, which is worth confirming. The alternative is putting BottomPanel on TShell, but that widens the interface for one widget. Callers that pass Form1 still convert implicitly. A test should check that a note created through the shell pointer is found again by StatusNoteLabel, and that StatusNoteLabel returns null before the first note.